When two studio windows run at once, the one that checks for left recovery files treats every file it finds as abandoned. That includes the quiz another running studio is still editing, which then gets offered for restoring or given up. A recovery file should be left alone while the studio that writes it is still open.

Today `processRuns` is a file-local helper in the process-folders code. It opens the process with SYNCHRONIZE and treats ERROR_ACCESS_DENIED as running, so another user's process counts as alive. `removeLeftProcessFolders` relies on it. The studio needs that same test to decide whether a recovery file's writer is still alive. Rather than copy the OpenProcess/WaitForSingleObject logic into the studio window, I move `processRuns` out of the internal section to the end of the file and declare it in the header, with the comment about other users' processes kept there. Nothing about its behaviour changes.

Around it, the recovery file gains a `writer` header field, written from GetCurrentProcessId and read back as 0 when absent. The studio then skips an entry whose writer is nonzero, is not itself, and `processRuns` says is alive. Older files carry no writer, so they still behave as before. A test should pin that the writer round-trips and that files written without one list as 0.